DSProcReceiverService::owe() does not build on some compilers, because a lambda there captures a structured binding from the loop, which not every supported compiler and language mode accepts. It should compile everywhere, and it must still compute exactly the same owed timeslot mask.

Right now owe() walks the functions table of member-pointer and mask pairs using structured bindings [kind, mask]. Inside the loop, a [&] lambda passed to receiver.sharer refers to kind. Before C++20, structured bindings cannot be captured by lambdas, and some compilers reject this even in later modes. The logic is fine; only the capture is the problem. I could use an init-capture such as [kind = kind] and keep the bindings. I find it clearer to drop the bindings instead: take function.first into a plain local and capture that by value, which costs little for a member pointer.

Once the predicate exists as a named lambda, I can use it both for the receiver's own check and for the sharer query, so the state == 1 test is written once. The mask then comes from function.second. The tone filter branch and the oweTimeslot call stay as they are. I still need to check that sharer accepts a named lambda as readily as an inline one; it probably takes any callable. A test should confirm the owed mask is unchanged: a bit is set when the receiver's function is on and no sharer has it on, and is clear otherwise.